When the game draws into an off-screen back buffer, the letterboxed 1024×768 picture ends up positioned and scaled wrongly, and mouse clicks map to the wrong game coordinates. The letterbox and the input mapping should always follow the real window's pixel size, including on high-density displays, no matter what the renderer is currently targeting.

Both PresentRect and WindowToGame currently ask SDL_GetRendererOutputSize for the pixel dimensions. PresentRect uses them to fit the 1024×768 picture into the window with letterboxing. WindowToGame divides them by SDL_GetWindowSize to get the pixel density. The catch is that when a texture is set as the render target, SDL reports that texture's size as the output size, not the window's. So while the back buffer is bound, the computed rectangle and the density ratio describe the back buffer, and the letterbox and click mapping come out wrong. Querying SDL_GetWindowSizeInPixels on gVideo.window gives the drawable size of the window itself, whatever the target is. That is the right answer in both places, and I avoid unbinding and rebinding the target just to measure.

The defaults of kScreenWidth and kScreenHeight in PresentRect stay as a fallback, and WindowToGame still guards against zero window sizes. I should also look for other callers of SDL_GetRendererOutputSize that mean the window. A test should pin down that with a texture target bound, PresentRect and WindowToGame give the same results as with the default target, on both normal and high-density windows.